The simulator answers as one controller firmware for its whole run. Some tools talk to a car whose controller gets replaced or reflashed mid-session, for example a previous-generation 13 unit swapped for a 30. To test them today I have to stop the simulator and start a new one, and that drops the line. I want to give the simulator a second firmware, on the command line or in the state file's controller section. A signal (SIGUSR1) should make it answer as a factory controller of that firmware on the same line and engine. The next signal should switch it back, so the client's handling of a changed controller can be exercised.

Right now ParseOptions knows --fw, and it parses its value as hex, rejecting zero and anything above 0xFF. BuildSetup then produces one ControllerState and the EngineOptions. It takes the firmware, revision and cylinders from the command line first, then from the state file, then from defaults, and applies the state file and the remaining flags on top. Nothing describes a second controller. The controller side is getting a place to hold another ControllerState and a way to swap to it, so setup has to supply that other state.

I'll add --switch-fw with the same validation as --fw. The two share the parse branch, and a conditional picks which optional field receives the value. That avoids duplicating the range check and the error text. The state file gets a matching switch_firmware key in [controller]. The command line wins over the file, which is the same precedence firmware already follows. I'll build the other controller inside BuildSetup, after the main state is complete, because state.Cylinders is only settled at that point. Reusing it keeps both controllers on the same engine. The other controller is a plain factory state: the switch firmware with its DefaultRevision, not a copy of the first controller's settings. It is a different unit. I'm passing it out through an optional pointer that defaults to nullptr, so existing callers of BuildSetup keep compiling and only the main program asks for it. The usage text needs the new option described, including that a second SIGUSR1 switches back.

The signal handling itself lives elsewhere and still needs wiring. The handler should probably just set a flag, with the swap done between requests. The test should start with --fw 13 --switch-fw 30 and read the version byte, expecting 0x13. Then it sends SIGUSR1 and expects 0x30, and sends it again and expects 0x13. A request already waiting when the signal arrives may still be answered by the old controller, so the test retries a few times instead of demanding the switch on the very next reply.